The Switch page of the settings sheet hides the two boxes that choose what follows the active proxy. Users can change them only by editing the settings file. The labels also name particular browsers, not what actually changes: the desktop's proxy setting, and Firefox's setting through the add-on. Show the boxes and label them truthfully.

Today the header comment for the Switch page calls the ChangeIEProxy and ChangeFFProxy boxes hidden. The dialog builds the "Basic Options" group with them and then hides it, so the boxes only carry their stored values through the page. Their captions are string literals: "Change the proxy of Internet Explorer and Chrome" and "Change the proxy of Mozilla Firefox". Those no longer describe the effect. One box drives the desktop proxy setting, and the other drives Firefox through the add-on. I'll unhide the group and reword the comment to say what each box controls.

The dialog and the sheet test both need the new wording. Rather than copy it into each, I'll put the two captions in this header as constants next to kIntervalRangeText, so the test can compare against the same text. In the sheet test, both checkboxes should now count as visible. The expected texts for the Switch page should read "[Basic Options]" without the hidden marker and should include the two new captions.